The PNG chunk-limit test cannot run under the allocator-replacing sanitizers. To see the largest allocation made while a crafted 44-byte PNG is decoded, the test defines its own malloc that forwards to glibc's internal allocator. Under a sanitizer that owns malloc, memory obtained this way is later freed or tracked by the sanitizer, which never handed it out, so the test crashes or reports false errors. The test should measure the same thing in both plain and sanitized builds, and should fail loudly rather than pass silently if it cannot watch allocations.

Today the test defines its own extern "C" malloc. While gWatching is set, it raises gLargest with a compare-exchange loop, then forwards to __libc_malloc. The comment says every malloc of the program goes through it. That holds in a plain build. Under a sanitizer that takes over malloc, the program still calls this override, gets memory from glibc, and later hands that memory to the sanitizer's free. The sanitizer never issued that block, so it aborts or reports heap corruption.

The fix is to keep the measurement and change where it comes from. I pull the compare-exchange loop into a small noteAllocation helper so both paths share it. When TN_ALLOCATOR_SANITIZER is defined, presumably set through the Sanitizers.h testing header I include, I leave malloc alone. Instead I register hooks with __sanitizer_install_malloc_and_free_hooks from sanitizer/allocator_interface.h. The allocation hook calls noteAllocation, and the free hook does nothing. The sanitizer calls these hooks for every allocation, new included, so the measurement covers the same allocations as before. Otherwise the old override stays, now calling the helper. I considered wrapping the sanitizer's own malloc, but the hooks are the sanitizer's supported way to observe allocations.

Installing the hooks can fail, because the runtime keeps a limited number of hook slots. I store the return value in gHooked at static initialization. If the hooks were never installed, gLargest would stay at zero and the "fails within a few megabytes" assertion would pass without measuring anything. So under the sanitizer the test first asserts gHooked, with a message saying the sanitizer took no allocation hooks, before it resets gLargest and starts watching.